The case commands (batch and report) number `--channel` 1 to 4 and refuse a channel the record lacks. The COM window and replay number channels 0 to 3, and a two-channel record takes N modulo 2. The case commands should choose and report channels exactly as the window does, so the same "ch. N" analyses the same signal everywhere.

Today `CaseRunOptions::channel` is 1..4, with 0 meaning "keep the settings' channel". `ApplyChannelChoice` sets `EegChannel = channel - 1` before `oOfflineClick`. Afterwards `RunCase` refuses any channel above the record's raw channel count, and the facts report `EegChannel + 1`. So the case commands use their own numbering and their own rule. The COM window instead maps a row through `ComChannelChoice`, which depends on the engine kind and sends rows 2 and 3 of a two-channel record to channels 0 and 1.

I am dropping `ApplyChannelChoice` from this header. The option default becomes -1 ("the settings' channel") and valid values become 0..3. `RunCase` will call the shared `ChooseEegChannel` after `oOfflineClick`, because only then does the run state hold the record's engine kind. The reported channel will be `EegChannel` as is. Anything else that calls `ApplyChannelChoice` or parses `--channel` as 1..4 probably still needs a look. Tests should pin three things: "--channel 1" reports channel 1, "--channel 3" on a two-channel record gives the same records as channel 1, and the report says "analysed channel 0" by default.